When the log delivery adopts spools left over from earlier runs, a single stuck destination in one of them can hold back everything else. If an old spool's entries point at a log file that never becomes reachable again, this process's own file entries stop being written and sit behind it under the same growing retry delay. Each spool should be retried on its own, so a spool that keeps failing only delays itself. Entries left in adopted spools for the collector should also reach it right away, without waiting for a new write. Building a spooled record and the collector message should be easy to test.

Today the delivery thread asks `Deliver(to)` for each destination. That call collects the adopted spools in order, oldest first, then appends `own`, and returns the first result that is not `Idle`. Retry state is one `failures`/`retryAt` pair per destination. So if the oldest adopted spool's file write throws, because its record names a path that no longer exists, the whole File destination returns `Failed` and backs off through 1 s, 2 s, 4 s up to 60 s. On the next attempt the same spool fails first again. The newer spools, including this process's own, never get a turn. Since the old spool never empties, `Done()` never removes it, and the block lasts as long as the process does.

The fix is to keep retry state per spool and per destination. I'll add a small `Tries` struct holding the same two arrays, with one in `adoptedTries` for each adopted spool and one in `ownTries`. `Run` then walks every spool in order, and for each one tries each destination whose `retryAt` has passed. I'll move the exception handling into `Deliver(spool, to)` so that a throw becomes `Failed` for that spool alone. The backoff formula stays as it is and is applied to that spool's tries. I could keep the old "first non-Idle wins" loop and skip spools that are in backoff, but that still needs per-spool timers and still lets one spool's failure decide the result for the whole destination. Making each spool its own unit is simpler.

Ordering still matters. When old entries are flowing I want them out before the new ones, so the own spool waits on a destination only when some adopted spool made `Progress` on it in this pass. I'll track that in an `ahead` array. If the adopted spools are idle or failing for that destination, the own spool goes ahead. For the wait, I take `now` fresh for each check, because delivery can take a while, and I keep the smallest remaining `retryAt` as the sleep. Clearing the reported failure string still happens when a destination recovers. `adoptedTries` has to be sized once adoption finishes and erased at the same index whenever a finished adopted spool is removed, or the two vectors drift apart.

The collector address is only set by `Write` today. The thread starts adopting and delivering when the object is constructed, so orphaned collector entries probably have nowhere to go until the first write arrives. I'll pass a `CollectorAddress` to the constructor and store it in `state_->collector` before the thread starts. The caller in the commands code passes `route.collector`. A later `Write` can still change the address.

For testing I'll add a `MessageMaker` next to `LinkMaker`, which falls back to `CollectorMessage` when empty. I'll also move record building out of the command into `SpooledEntry`: the entry time, UTC offset, user from `GetUserNameW`, pid, computer, limit, the json/text line, and the `toCollector` flag. The `lmcons.h` include moves with it. The caller keeps passing the ANSI text only for the text format, because the line has to match what direct delivery writes.

Tests should cover these cases. An adopted spool with an unwritable file path must not stop the own spool's file entries. Backoff on that spool must not delay the others. When every spool works, adopted entries go out before newer own entries. Adopted collector entries must reach the constructor's address with no `Write` at all. `SpooledEntry` must give a JSON line ending in CRLF or a text line from the narrow text, with `toCollector` following whether the route names a collector.